Every keystroke in the name pattern refreshes the preview, and before each refresh the tag lookup rebuilds a program path and a host path for every selected row, then finds each file's values again by path. With thousands of listed files this runs even when every tag is already known, so typing gets sluggish in large folders. A row whose tags were already read or checked in this listing should cost almost nothing on the next keystroke, and only rows that really need a look should pay for paths and reads. A row renamed on its own must still get the values of its new file.

Today `ReadRowTags` walks all source rows. For each selected one it calls `RowPath(row)`, which joins the entry's folder and filename into a new string, and then `fileSystem_.HostPathOf` on that path, and it packs both into a `TagJob`. The whole vector goes to `tagCache_.Fill`, and afterwards each row's values come from `tagCache_.Find(path, sources)`, which builds a `std::string` key and hashes it into `entries_`. So every preview pays for two string builds, a host path conversion and a hash lookup per selected row, even when the cache would read nothing at all.

The cause is that the cache only knows files by path, so the workspace has to make every path up front. I want the cache to remember, for each row of the current listing, which `Entry` that row resolved to. Then a row already known in this listing is a vector index and a check of the entry's listing and sources, and the path is only asked for when the row actually needs work. To keep path making lazy, `Fill` takes the row indices plus a small interface, `RowFiles`, which turns a row into its program path and a program path into a host path. The workspace implements it as `ListedFiles` over `sourceRows_`, `folderTable_`, `txtSourceDir` and `fileSystem_`. I could instead cache the built path strings on each row in the workspace, but that still leaves the per-keystroke hash lookup and means two places have to keep the strings up to date. Asking for paths only when needed keeps all the knowledge in one place. `RowPath` then goes away, and `RowTagTexts` uses the same `ListedFiles` so that there is one definition of a row's file.

The row table has to follow the listing. `NewListing` takes the row count and resets every slot to null. It does this while it erases the entries of the listing before last, so no slot keeps a pointer to an erased entry. Pointers into `entries_` survive rehashing because `unordered_map` nodes do not move, and `Merge` sets the slot once a file is read or confirmed. It grows the table if a row lies past its end, which covers a caller that forgets to pass the count. `Find` and the known check treat a row past the end, or a null slot, as unknown. The known check also requires that the entry's listing is the current one and that it covers the requested sources.

The real trap is a row whose text changes without a new listing. `SetSourceText` rewrites an entry's name, so its slot would keep pointing at the old file's values. The cache gets `ForgetRow`, and `SetSourceText` calls it so that the next `Fill` resolves that row by path again. Other code that rewrites or reorders `sourceRows_` without relisting probably needs the same treatment, and I still need to look for it.

In `ReadRowTags`, only the list of selected row indices stays. The `ListedFiles` passed to `Fill` is a temporary that holds references to workspace members, which is fine because `Fill` does not keep it past the call. The values are then gathered by row.

Tests should pin down a few things. After `NewListing(n)` and a `Fill`, `Find(row, …)` returns the values of the right file. A second `Fill` with the same sources reads nothing and reports no progress. Asking for a new source reads only that source. After `ForgetRow`, or after a row is made to point at a different path, the row is looked up anew rather than served stale values. The cache tests need a `RowFiles` fake that maps row r to a program path and a host path, and they must call `NewListing` first.